Two error messages mislead users about what is wrong. When the settings path given with --ini names a folder, a named pipe or a device such as /dev/null, the command line says the settings file "does not exist", even though the path plainly exists. Separately, if the output folder disappears after the new log has been written but before it is moved into place, as when a network drive drops, the user gets a bare "No such file or directory". They should get the same "folder does not exist" explanation as when the folder was already gone before writing. Each message should name the real cause.

The command line reports a bad settings path with one message, that the file does not exist. That message applies to everything rejected by the check `!QFileInfo(cl->iniFile).isFile()`. A directory, a FIFO or /dev/null all fail that check even though they exist, so someone who points --ini at a folder by mistake is told it is missing and goes looking in the wrong place. The fix is small. When the check fails, I ask `QFileInfo::exists` whether the path exists at all. If it does, I say it is not a file and give the likely kinds: a folder, pipe or device. If it does not, I keep the old text. The exit code stays ExitUsage, and the message goes through the same fprintf.

The output log has a similar gap. `WriteOutputLog` already checks, before writing, whether `info.absolutePath()` is a directory. If it is not, it reports that the folder does not exist, which covers a lost network drive. The write itself goes through a saving file that is committed at the end. If the folder vanishes after the data is written but before commit renames the temporary file into place, commit fails. We then report `file.errorString()`, which is a bare ENOENT text. That is true, but it does not help the user.

I don't want to parse the error string or errno from the save machinery. Instead, I check the same condition again after a failed commit. If the directory is no longer a directory, I report exactly what the early check reports and return false. To keep the two messages from drifting apart, I build the folder-gone text once, before the early check, and use it in both places. Any other commit failure still falls through to `ok = false` with the error string as the reason, so full disks and permission errors read as before. This changes the reported text only for the case where commit fails and the folder is gone.

One edge case is the folder coming back between the failed commit and the check. That race is harmless: we would just show the old generic reason. Also, the temporary file lives in the vanished folder, so there is nothing left to clean up that we could reach anyway.

For the settings test, I run in-process with --ini set to four paths: the station root (a folder), a FIFO made with mkfifo, /dev/null, and a missing .ini file. The first three should get the new wording and the last should keep "does not exist". Each should exit with status 2 and produce the exact stderr line. The test needs sys/stat.h for mkfifo.

The rename race is harder to reproduce. I run the merge binary under strace and inject a delay of several seconds on the first fdatasync, which holds the process after writing and before the rename. I poll the child's /proc fd table until it holds a file inside the output folder, then move the folder aside. The test expects exit code 1, stderr containing "unable to create" followed by the folder-does-not-exist line, and no "No such file or directory". It also checks that the earlier log in the moved folder is byte-for-byte unchanged.